Pressing the go button a second time, or any stray request for the battle intro once it is already running, restarts the intro. It kills the builder again and resets the environment's clock mid-battle. The battle intro should only be entered from building or from the attract start, and other requests should be ignored with a log entry.

Today setStateByName looks the name up in the factory table and, when it finds it, copies the factory and calls setState. It never checks which state the director is in. The new StateBattleIntro's enter kills the shipBuilder (or switches the physics on), instantiates the HUD, captures ship costs and calls env->resetTime(). So a repeated "battleIntro" request from battle or from the intro itself rebuilds the HUD and resets the clock. I put a guard in setStateByName for that one name. It reads m_state's name, treating an empty name when there is no state, and accepts only "build", "enemyBuild" and "attractStart". Anything else gets a logFormat to "director" and returns false, the same result an unknown name gives. Guarding here rather than inside the state's enter means the old state's exit never runs for a rejected request. It also keeps setState itself unrestricted for callers that really need it.

The header comment on setStateByName needs to describe the new rule. The test helper DirectorPhases has to stop registering fake states. It should install a StateBuild directly before asking for "battleIntro", because otherwise that request would now be ignored. Tests should check that "battleIntro" from build succeeds and sets m_buildOver. They should also check that the same request from "battle" returns false and leaves the state and the clock untouched.